The Images and Scripts entries in the MDI menu don't open anything yet. They only report that the images and scripts managers are not available. Users need these commands to open a working manager window for the Images and Scripts tables. If a manager cannot initialise, the user should get the usual error report and no broken, half-set-up window should appear.

Right now `mnu_AffImages_Click` and `mnu_AffScripts_Click` wrap a lambda in `MenuAction` that always throws `ado::AdoError` with `err::NotSupported` and a "not available yet" message. The `frmLstImages` and `frmLstScripts` forms can now be used, so both handlers should open the matching manager on its table ("Images" or "Scripts"). The two handlers would be identical apart from the form type and table name, so I'll write one member template, parameterised on the manager type and taking the table name, and declare it in the header.

Every command builds a new form; I don't look for an existing window to reuse. The form goes into a `std::unique_ptr` before `Init` runs. If `Init` throws, the form is destroyed, never reaches `AddChild`/`ShowChild`, and the exception flows up to `MenuAction`, which probably reports it the same way the old throw was reported. Ownership is released only after `Init` succeeds, and probably passes to the MDI area through `AddChild`. The lambda captures `tableName` by reference. That is fine only if `MenuAction` runs it synchronously, which I still need to check.

Tests should cover three things:
- Each menu command opens a child window of the right type.
- A failing `Init` leaves no child window and reports the error.
- Repeated clicks open separate windows.